The wallpaper can now be stretched smoothly when the smoothing option (Glaetten) is on, but the picture preview in the main window and the slideshow still scales with one source pixel per target pixel. The preview should follow the same setting, so that it looks like the wallpaper it stands for.

Today PictureImage::Prepare builds a column table and picks a source row for each target row. That is a nearest-neighbour sample, which matches the wallpaper's stretch only while that stretch is also nearest. Once TBitmap carries a stretch filter and ComposeFit sets it from o.Glaetten, the preview and the wallpaper no longer agree. I give PictureImage its own filter_ member, defaulting to Smooth, and a Filter setter. The setter marks the cached rgb_ stale only when the value actually changes, then redraws, the same way Stretch does. I don't keep a separate resampler in the widget. In Stretched mode I stretch into a scratch TBitmap of drawW by drawH with the chosen filter via StretchPixels, then copy its rows while swapping BGR to RGB. Unscaled mode still reads the source bitmap directly.

The callers are lBilderClick and ShowPicture. Each has to set the filter from Glaetten before PictureChanged. The source bitmap's Source() has no mask, so the smooth path applies. A test should check that switching the filter rebuilds the preview, and that setting the same filter again does not.